When callers enqueue faster than the worker drains and the backlog grows, the block pool falls back to the general allocator. That allocator grows its heap a few blocks at a time, and fresh pages get faulted in inside whichever call first writes to them. The result is a tail-latency spike of roughly one call in a hundred. We want growth that does not put page faults on the hot path, and the benchmark should report a percentile that exposes these rarer slow calls.

Today the pool has two layers. When a thread's cache is empty it takes the whole shelf at once. When the shelf is empty too, it falls back to the general allocator. Each shelf is capped at `shelfCapacity` blocks and frees the excess. To enforce that cap, every shelf carries an atomic `count`, and each thread keeps per-class `used` tallies that it subtracts in batches of `kCountBatch`. The cap keeps a drained burst from staying resident. The cost shows up during growth: the general allocator hands out blocks from fresh pages, and the page faults land inside individual calls.

My plan is to `mmap` a whole slab with `MAP_POPULATE`, so the kernel faults every page in during the one system call. I then link the blocks in address order and hand the list to the thread's cache. Slab blocks can't be given back one at a time, so the pool no longer frees anything. It keeps the memory of its largest backlog for reuse, which means the cap, `count`, `used` and the batching all go away, and the thread-cache destructor simply pushes its blocks back. A failed mapping has to throw `std::bad_alloc`, and the header should document that. The test should check that blocks meet the pool's alignment and that blocks carved from one slab don't overlap. The benchmark should gain a p999 counter so the cost of mapping a slab becomes visible.